Drawing a problem from a large bank where many lines cannot be prepared takes far too long. Each failing line should be tried only once, yet the draw should finish in time proportional to the size of the bank, even with tens of thousands of failing lines and whatever the random source does. Today the list of reasons for skipped lines also grows without limit, so the message can run to thousands of entries. The result should report how many lines were set aside and give reasons for only the first few, in one short Spanish message.

Today GeneraProblema computes, once, which lines match the selection. It then loops: every pass rebuilds an `elegible` vector over all n lines (matching, not failed, not used), counts them, possibly resets `usado_` and rebuilds again, and calls Sortea. When the chosen line's templates fail, it is marked in `fallido_` and the loop runs again. Each pass therefore costs O(n) before any drawing happens. With a bank where almost every line fails, that is n passes of O(n), which is quadratic. Sortea makes it worse. It draws an index over the whole bank up to 64n+1000 times, waiting for an eligible one, and only then walks forward to the next eligible line. When few lines remain eligible, most of those tries miss, so each pass can also cost O(n). On top of that, every failure appends a line to `r.descartes`, so the message grows with the bank.

My plan is to keep the set of candidates incrementally instead of rescanning. I will add a small `Candidatos` class: a vector of line indices plus a position table. This gives constant-time membership, constant-time removal by swapping with the last element, and choice by position. I fill it once, with the lines that match, are not already set aside and are not used. When a line fails, I mark it in `fallido_`, clear its `cumple` entry and remove it from the candidates. Nothing is rescanned.

I considered keeping the reset inside the loop as it is. But after one reset, the candidates can only shrink by lines that have been set aside, and a reset never brings those back. So one reset per draw is enough. I will guard it with a `reiniciado` flag. The reset clears `usado_` and adds back every `cumple` line the candidates lack. That costs one O(n) scan, so the whole draw stays linear.

For Sortea, drawing over the whole bank and retrying keeps the existing behaviour when candidates are plentiful, and it stays uniform among them. I will cap it at 64 tries. After that I take a candidate by its position, using a fresh draw scaled to `Numero()`. That is just as uniform, unlike the old fallback of taking the next eligible line, which favoured lines after long gaps. I will keep the clamping of r outside [0,1) to index 0, so a stuck source still ends. The caller only calls Sortea when `Numero()` is nonzero, so `En` stays in range.

For the message, the result gets `numeroDescartes`, the full count, while `descartes` keeps at most `DescartesNombrados` (3) reasons. `TextoDescartes` builds the Spanish text. It is empty when nothing was set aside and uses the singular form for one line. For more than one, it uses a formatted count and adds "Los N primeros:" when the count exceeds the listed reasons. Callers that currently join `descartes` themselves probably should switch to this function; I still need to check where they are. The header comment also needs to say that a failing line is tried once and that the draw runs in linear time.

The tests should pin down a few things. In the existing all-fail case, the count is 4 but only 3 reasons are listed, the message prefix is exact, and a second draw reports zero set aside with an empty message. A scripted source that hits a failing line first should yield the good line and the exact singular message. Timed cases with 30,000 and 100,000 failing lines, and one with a single good line at the end, should finish well within a second. They should also report the full count, or find the good line.